Exporting a farm and importing that document elsewhere leaves the plug-ins behind. The export carries administrators, icons and the tree, but not the plug-ins, so a farm rebuilt from an export is missing them and the import summary never mentions them. Plug-ins should go through export and import like everything else. Re-importing should be idempotent and report plug-ins under changed and unchanged. Separately, every zeladmin command should answer --help with its usage and exit status 0, even when no farm is reachable, and the tests should check this for every command, not just one.

Today Export builds a document with "administrators", "icons" and "tree", and Import reads those three arrays. It keeps its tallies in a changed object and an unchanged object, each with exactly those three keys, and Progress counts toward a total of twice the administrators plus icons plus tree entries. Plug-ins are not involved at all. The test for idempotent import shows this: it expects the changed and unchanged objects to have three keys. So an export-then-import onto a second farm looks complete, but the plug-ins are silently dropped.

I want plug-ins handled the way icons and tree nodes already are. On export, I fetch the list through ListPlugins and store it as a "plugins" array of names. The stderr summary then reports the plug-in count next to the other counts. On import, I read "plugins" with the same doc.value default of an empty array as the other sections, so older documents without the key still import cleanly. Then I list what the farm already has. For each name that is missing I call PluginsAdd, run quietly the same way the other add steps are, and count it as changed. For names already present I count unchanged. I am not removing plug-ins that the document leaves out. That matches the rule the import already follows for folders and contact data, where a field the document omits is left as it is. It also keeps a partial document from wiping anything. I considered exporting richer plug-in records. But ListPlugins gives names, and a name is enough to decide whether the plug-in already exists, so names it is.

Some details come along with this. The total passed to Progress has to include plug-ins, or the progress would overshoot. The changed map starts with a "plugins" key set to zero, so every caller sees four keys even when the document has no plug-ins. Presence is checked against the listing taken once before the loop. A name that appears twice in the document would therefore be added twice, which is probably worth guarding. Entries that are not strings currently turn into an empty name, and that deserves a look rather than quiet acceptance.

Other tests that compare the whole changed object need the fourth key. The export-with-secrets test is one of them, where a second import must show zero plug-ins changed. The import summary printed on stdout probably needs the plug-in count too. I also need to check that the demo farm document lists plug-ins, since the tests will expect "Disk report" and "Rack power".

In the idempotent-import test I will pin down several things. A first import of the demo farm reports two plug-ins changed, and a second reports zero changed and two unchanged. After import, plugins ls returns both names. The existing export, import onto a fresh farm and export again check then covers plug-ins in the round trip without extra work. While I'm there, I'll also assert that alice's folders come through with "south" as the second entry, because the comment says folders are imported and nothing checks that yet.

For --help, the test currently checks only "admins --help". I'll loop over every command path, from init through monitor. Each one runs with --farm pointing at a socket path in the test directory that does not exist, then --help. Each run must exit 0 and print something containing "Usage:". Because the socket does not exist, a command that tries to connect before it handles --help will fail the test.